The stripe detector works out how far its contrast search reaches from each edge over the rising part of the width table anew on every scan. The settings behind that reach change rarely, so this is wasted work per scan. The reach should be found once per settings and reused, with detection results that stay exactly the same.

Today stripe_params_t carries the width table, g0, the contrast width and width_rising_count. Over the rising entries, the search skips samples beyond the first one outside the contrast width, but it still finds that boundary on every scan. For an edge at index i with g0 + i in the rising part, the reach depends only on the table, g0 and the contrast width, not on the samples. So I am adding a small per-settings table, contrast_reach_t. For each index it holds left[i], the count of samples from i downward inside the width, and right[i], the exclusive end of those going upward. It is filled by build_contrast_reach.

I will forward-declare it and keep an optional pointer in stripe_params_t. When the pointer is null, the search behaves as it does now. The caller can hold one such table and rebuild it only when the width version, g0 or contrast width changes. Indices and counts fit in uint16_t for 256-sample windows. The existing randomized test should run a fourth pass with the reach filled in. It should require the same outcomes and the same L0/R0 as the other passes, over both kinds of table and every contrast width.